The keywords that --Reports accepts (audited, category, forensic, rda, remaining, unaudited) are a hand-kept list, each paired with an install position. Nothing ties that list to the install records, so a keyword can select the wrong report, or a position past the end, and the mistake only shows when someone runs the program and gets the wrong output. The report makers and the install records are already checked against each other when the program is built. The --Reports keywords should get the same treatment: a mismatch should stop the build. The accepted words, their order and their effect stay as they are.

Today the Reports row in option_table spells out six pairs by hand, each a word and a select<position> function. The header now has install_rows, which holds each position's record name, and in_position_order, which keeps it and report_makers in step at compile time. The keyword list is the one table that still depends on positions and is not checked. The rule I want to enforce is simple: a keyword is its record's name in lower case. So "rda" must point at the position whose row is named "RDA", and "category" at "Category".

I'll move the pairs into a constexpr array of word and position and write a constexpr check that runs under static_assert. The check rejects any position at or above install_count before it indexes install_rows, so a bad entry fails the assertion instead of reading out of bounds. The name comparison runs until both strings end. If one string is shorter, its '\0' is compared against a real character, so prefixes like "audit" against "Audited" fail as they should. I only fold the record name to lower case, because keywords are stored in lower case already.

select takes its position as a template argument, so I can't build the Keyword vector with a runtime loop over the array. An index_sequence over the array's size lets me expand select<report_keywords[i].position> for each entry, keeping the words in their current matching order. That needs <utility>, plus <iterator> for std::size. There is no runtime behaviour to test here. The static_assert is the guard, and it should fire if a keyword is pointed at another position. The existing --Reports parsing tests should still pass as they are, which confirms the same words select the same reports.